The tick marks at a girder's interior supports are drawn by three separate copies of the same loop: a file-local helper in the stress drawing and two inline loops elsewhere. Every diagram should draw these ticks the same way from a single shared place, so that the copies cannot drift apart.

Right now the stress drawing has a private SupportTicks helper in its anonymous namespace. It draws a vertical line of length dy at SupportX(k) for each k from 2 through Spans(). The FLS stress-range drawing repeats that loop inline with LineBy, starting at yR + 2 with a length of -20. The member drawing repeats it with Line, from yA to yA + 35, and only when top is set. All three put the same tick at each interior support. Only the start y and the length change.

I am moving the helper into the shared drawing utilities that already hold PrintSplitLabel and PrintMidSpanLabels, and declaring it in that header. I could have kept the local helper and copied it into each file, but then the drift would stay. Each caller now passes its own start and dy. The member drawing's absolute Line from yA to yA + 35 becomes a relative LineBy with dy 35. That should give the same segment, but it needs a check. Its loop ran to n rather than axis.Spans(), so I need to confirm that n equals Spans() there. A single-span girder still draws no ticks. A test should compare the line segments each diagram emits before and after, especially with the top flag on and off.